The Euler-order round-trip test checks the angles that come back from converting a matrix or quaternion to Euler angles. It never checks that the conversion leaves its input unchanged. A converter that scribbles on its source would pass. The test should catch that.

In EulerOrders.EveryOrderComposesItsAxisRotationsAndRoundTrips, each order code builds a matrix m and a quaternion q. The test hands their addresses to mat4f_to_euler and quatf_to_euler, then compares back against e within 2e-5 and checks that back.v[3] carries the order code bit for bit. The inputs go in as pointers, so an implementation could normalize, orthogonalize or otherwise modify them in place. The test would not notice, and the later quaternion comparison checks back as rewritten by quatf_to_euler from q, not the matrix-derived values already checked.

I'll copy m and q just before each call and compare them bitwise afterwards with EXPECT_RECORD_BITS_EQ. I want exact bit equality, not a tolerance, because "untouched" means identical, including signed zeros and NaN payloads. Probably that macro already exists among the test helpers, but it needs a look. I use EXPECT rather than ASSERT so the angle checks still run and report after a mutation. This runs for every order code in the loop.